The results command link header still uses the old, opaque class names for the windows and helpers it owns: TForm2, TQuicker, TVerificator, Tsoleh, Tsukur, TPostProcess and TmySort. Nobody reading the header can tell that Tsoleh is the full-catalogue verification grid or that TQuicker is the report speed dial. These types are being given descriptive names across the results code, and this header needs to follow. Behaviour, member names and the public accessors such as Quicker(), Verificator(), FullCatalogueWindow() and KcodeWindow() should stay exactly as they are.

Today the class forward-declares TForm2, TQuicker, TVerificator, Tsoleh and Tsukur. It holds a TPostProcess script_, a TmySort Sorter, and unique_ptrs to the two speed dials and the two verification grid windows. The names tell a reader nothing. Only comments like "Verification grid windows" and the accessor names FullCatalogueWindow() and KcodeWindow() hint at what Tsoleh and Tsukur are. The types themselves are being renamed elsewhere: DataWindow, ReportSpeedDial, VerificationSpeedDial, FullCatalogueVerificationWindow, KcodeVerificationWindow, PostProcessScript and GridSorter. Once that happens this header no longer compiles as it stands, so it has to move with them.

I'm doing a pure type rename, not a wider cleanup. The accessor names Quicker(), Verificator(), FullCatalogueWindow(), KcodeWindow(), Form() and Script() stay the same. So do the members quicker_, verificator_, soleh_ and sukur_, even though soleh_ and sukur_ still carry names whose meaning is unclear. Renaming those would touch every call site and the tests, which press buttons through side.Link().Quicker() and the others. I'd rather keep this change mechanical and leave member names for a later pass. The forward declarations can stay forward declarations, because the unique_ptr members only need complete types where the destructor is defined. That should be the source file, which already includes speed_dials.h and verification_windows.h. It is worth confirming that the destructor is still out of line.

Around this header, the matching source file has to switch its includes to data_window.h, groups_dialog.h, final_result_window.h and report_preview_window.h. It also has to use PostProcessScriptDialog::Edit in the ShowEditor lambda and DataWindow* throughout. ResultsSide's DataWindow() accessor now collides with the type name, so callers use EnsureDataWindow(). The ResultsWindow enum values become ReportSpeedDial and VerificationSpeedDial, and Tmg becomes ReportEngine where the tests name it. PostProcessScript and GridSorter have to be declared in whatever header already supplied TPostProcess and TmySort. I still need to check that include.

The existing dial and end-to-end tests are enough to pin this down once they are updated to the new names. They show the dials, press buttons, and check FullCatalogueWindow()'s grid contents. If they build and pass unchanged in behaviour, the rename is complete.